The toolbar lookup and robustness tests repeat, in their own words, cases that the menu tests already cover: a failing level during a search, a click on a disabled or hidden node, and handlers that let go of the tree or replace the buttons mid-event. The two copies have started to drift, with different trees, different expectations and a toolbar copy that checks less. I want each of these behaviours stated once and run against both node families, so that menus and toolbars are held to the same contract. The toolbar file should keep only the toolbar-specific cases.

The toolbar test file has its own copies of several behaviours. ErrorsAreReportedPerLevelAndTheSearchGoesOn makes B's children fail with either a FACILITY_CONTROL HRESULT or E_FAIL, then checks that E with ID 9 is still found and that only the positive code is reported. ADisabledOrHiddenReceiverRaisesNothing checks that RaiseClickEvent leaves the result VT_EMPTY and raises nothing when the node is disabled or hidden. In ToolBarRobust, AClickHandlerThatReleasesTheNode drops the node from inside ButtonClick, and AHandlerThatReplacesTheButtonsDuringARenderingError calls putref_Buttons from a SystemError handler while Add fails. Each has a menu counterpart written separately, with a different tree and a different level of detail.

The menu side is being made generic. AFailureEndsTheSearchOfOneBranch becomes a typed test, EitherFamilyLookup, over Families. It builds the tree through Tree<TypeParam>, uses ForeignEntries<TypeParam>, SetEntries and EventsOf<TypeParam>, and checks the reported event, whether the node is found, and the exact calls made on the foreign collection, including the stale error info that must not be lent out. That is strictly more than the toolbar case checks, so the toolbar version adds nothing once it runs for toolbars too. The click case works the same way. AClickIsRaisedOnlyOnAnEnabledVisibleNode carries a menu column and a toolbar column, with ButtonClick(Nothing) for the toolbar, which covers the disabled and hidden rows that ADisabledOrHiddenReceiverRaisesNothing covered.

For the robustness cases, the drop-down error test in the robustness file is being rewritten so that a toolbar's handler also gives the root other buttons, and the rendering goes on with those it started with. That absorbs AHandlerThatReplacesTheButtonsDuringARenderingError. The release-on-click case is probably handled by the shared robustness tests as well. I still need to confirm that a toolbar variant of "a click handler lets go of the node" runs somewhere before I delete the toolbar one, so that the coverage does not quietly shrink.

I am choosing deletion over keeping the toolbar tests as thin duplicates. Two copies that drift are the problem itself. The alternative the code suggests, adding a toolbar column to each toolbar test by hand, would just reproduce the typed-test machinery badly.

What stays in this file: TooManyEntriesOrAStartOfNothingEndTheSearch, ClickPassesTheArgumentOn, the nesting-limit click test, the lookup-error test that empties the collection, and ExactlyShortMaxEntriesAreWalkedToTheLast. The last one uses a NodeFactory<_xToolBar> only to make one fresh node for the final entry, while Node() already gives a fresh toolbar node. I will drop the factory and declare last at the point where it is added. The loop still adds the separator for i from 1 while i is below 32767, then one last entry, so the count and the -7 lookup stay as they are. The ToolBarRobust fixture declaration also stays, since later tests use it.

The tests should pin down the same contract for both families. A failure below the top level is reported with a positive number only, and the search goes on with the next branch. A click on a node that is not both enabled and visible raises nothing and leaves the result empty. A handler that replaces the buttons during a rendering error does not change what the rendering goes on with. Finally, I will build and run the whole suite once to make sure no helper I leave behind, such as FailingChildren, is now unused or missing.